The chi-square quantile (ppchi2) returns values from AS 91's lower-tail steps that are not accurate for tiny degrees of freedom or for p close to 1. The input rounding of P alone puts them off by far more than 1e-13 relative. Every quantile up to 2000 degrees of freedom should be resolved to that accuracy, with the header comment describing when the log-tail path is used.

Today ppchi2 sends 1 - p below 1e-10 to ppchi2_by_log_tails. Everywhere else it picks an AS 91 start: small-chi, Wilson–Hilferty, or the small-v one. It then refines, and falls back to the log tails only when ppchi2_refine gives up. The trouble is that a converged refinement can still be wrong. The steps see p only through P, which is rounded by about p·2^-53. An error dP moves the quantile by dP/(x f(x)) relative. For a tiny shape, x f(x) is close to xx·P. Near P = 1 it is about Q·x. So the quantile for v = 0.001 at 0.99, or for 0.999999 at many v, is not actually determined by the steps. The small-chi start also suffers cancellation in ln(v/2) + g.

Rather than tuning the 1e-10 switch, I'll move the start and refinement into a helper and accept its result only when log(p·2^-53) minus log(x f(x)) is within log(1e-13). Otherwise it falls back to the log tails. A quantile of exactly 0 is accepted as it is. The last-bit tests change accordingly. Series cases that now route to the log tails get replaced with ones that still converge. Most of the grid values at 0.999999 and at 0.9999999999, and the one at 0.99 for v = 0.001, become log-tail values, and the header comment has to say so.